Two of the prefilter tests, the one on Boost readings that a careless reader gets wrong and the one on back-references read as copies of their group, each repeat the same setup. They collect patterns from a case table, compile them, check the rule count, build the prefilter, prepare a scratch, and then scan a line and ask whether a rule is named. The repetition is noisy and makes new table-driven tests tedious to write. I want one shared way to build a whole table's prefilter and ask whether a line names a rule, with the tests keeping their current checks.

Both table-driven tests open with the same roughly eight lines. They turn each Case into a (pattern, icase) pair, call compile, assert that compiled.rules.size() equals the table length via sizeof cases / sizeof *cases, call RegexPrefilter::build, assert it is non-null, declare a RegexPrefilter::Scratch, and assert that prepare succeeds. After that, every check that the prefilter names a rule is a scan over data() to data()+size() followed by isCandidate. The back-reference test does this twice per case, once for the matching line and once for the unnamed line. None of this is wrong. It is boilerplate, and it will be copied again into the next table test.

I will gather the built state into a small aggregate, Whole, holding the Compiled result, the prefilter and the scratch. It gets a names(rule, line) member that scans and returns isCandidate. A function template, buildWhole, takes any range of cases that have pattern and icase members and fills a Whole. It is a template because each test declares its own local Case struct with different fields. The back-reference case has unnamed and the Boost one has other, so the only shared contract is pattern and icase.

The setup relies on ASSERT_*, and gtest's fatal assertions only return from the current function. So buildWhole has to return void and write into a Whole passed by reference instead of returning one. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test rather than running on with a null prefilter. Without that wrapper the loop would dereference the null prefilter, so the wrapper is essential. I also have to be sure Compiled is move-assignable, since I assign to whole.compiled. It probably is, given it holds vectors, but that needs a look.

The size assertion changes form. It now compares against patterns.size() inside the helper rather than the sizeof expression, and since patterns has one entry per case the meaning is the same. A Whole holds a unique_ptr and so cannot be copied. That is fine because it is only ever filled in place.

Scratch reuse across scans stays as it is. One scratch is prepared once and every names call rescans into it. That already held in the inline code, so the semantics are unchanged, provided scan fully resets the per-line state, which the existing tests already depend on. The failure message for the unnamed line, built with shown(c.unnamed), still streams onto the EXPECT_FALSE. SCOPED_TRACE on the pattern still frames each iteration.

No production code changes, so there is no new behaviour to pin down. The test is that both tests still pass with identical assertions. Each case still checks that Boost agrees on the lines, that the prefilter names the rule for the matching line, and, where given, that it does not name it for the unnamed line. Both tests also stay fatal when the build or prepare fails. I will add a short comment on Whole saying every pattern must compile, because buildWhole asserts the count.